When root runs the scheduled whole-computer scan from the system timer, that scan's result is saved nowhere that users can see. Each user's window should show this system-wide scan's last result in the Information frame, next to the user's own scheduled scan. It should show nothing on machines where no administrator runs that scan.

Right now the header declares only ScheduledScanResultPath, which gives the per-user file at <data folder>/Orvanta/Quellstone/scheduled-scan.ini. A scan started by the system timer has no shared place for its result. Root's own data folder can't serve, because other users' windows never read it. ProgramPaths already has a systemDataFolder, where the system's database probably lives. So I'll declare a second function, SystemScanResultPath, pointing at scheduled-scan.ini in that folder. The file keeps the same [ScheduledScan] format, so WriteScheduledScanResult and ReadScheduledScanResult work for both files unchanged. I won't add a flag to the existing function, because the window has to read both files side by side.

Other places need work too. The CLI's --record-result should write to the system path when it runs as root, and the system scan unit's command should add --record-result. The main window model needs a second caption, left empty when the file is absent. The schedule command should get a --system option. Tests should pin down that root's results go to the system folder and that an unwritable result file only produces a warning.